The reader tests for Intel HEX and S-record input check some malformed inputs only by the token the read returns: data after an end record, an extended-address record that would wrap the address, lower-case hex digits, a second header, data after an S5 count, a lower-case record letter, a blank line between records. The tests do not check which line was at fault or why, and the same rules are covered again where refusals are reported to the user. I want one place that owns "this line is refused, here is its line and reason", and these reader tables kept to what each read returns.

Both reader tables feed ExpectReads a list of lines and an expected trace. In that trace "D" entries are data records, "E" is the end, "@" a start address, and "B" marks a read that refuses. Most "B" rows test how a single record parses: a wrong checksum, trailing spaces, a truncated line, a record one byte too long for the decoding buffer. Those belong here. A handful of rows test rules about a line's place in the file or its letter case: data after kEnd, the extended-linear record after data at 0xFFF0, ":010000000af5" with lower-case digits, kS0 twice, data after kS5, a record starting "s1", and an empty line between two S1 records.

For those rows a bare "B" is weak. It says the read stopped, but a user needs the line number and the reason, and that is reported where refusals surface, not in the reader. I understand these rules are now tested there with line and reason, in block_source_test.cpp. I still need to confirm that each rule I drop here has a matching case there, including the hex wrap at 0xFFF0 and the S-record blank line mid-file. Otherwise this only removes coverage.

I do not want to keep both copies. Two tables that encode the same refusal drift apart: if someone changes how the reader signals a bad line, they must update a trace here that says less than the test elsewhere. So I remove the ordering and case rows from HexRecords.ReadsDataRecordsAndRejectsBadLines and SRecords.ReadsDataRecordsAndEndsAtOtherTypes. I add a short comment at the top of the file saying where refusals with line and reason are checked and that this file covers what each read returns.

Some neighbouring rows look similar but stay, because they pin down return values, not refusals. {kS0} alone gives "E E". A blank and a space after kS9 are accepted. An empty string after a hex end gives "B" followed by the start address. ":0000000000" is read as an empty data record. The six-lines-a-call rows check how many lines one read consumes. These all describe what a read hands back, so they remain.

For the tests, the remaining rows must still pass unchanged. The refusal tests need a case for each removed row, checking both the line and the reason. For hex that means data after the end record, an extended-linear address change that crosses 64 KiB, and lower-case digits. For S-records it means a repeated header, data after a count record, a lower-case type letter, and a blank line between data records.